The machinery that saves everything when the session ends (on SIGTERM, SIGHUP or SIGINT, on the desktop's commit-data request, and on the exit() Qt makes when the display goes away) is written directly against the main window class and sits in the app layer. It cannot be built or tested without the whole window. The text that explains why a file could not be saved is also private to that file. I want the watch to depend only on what it needs from whoever ends the session, and the save-failure description to be usable by the error reporting code. Behaviour at session end must not change.

Today the session-end source file holds three things. The first is the SessionEndWatch class with its signal plumbing: a socketpair that the handler writes one byte into, a QSocketNotifier that wakes the UI thread, sigaction install and restore, an atexit hook, and the commitDataRequest connection. The second is the small helpers reasonText and failureText, which turn a FileCreateError or ProfileWriteError into a message followed by a diagnosed cause in full-width brackets. The third is TForm1's own save logic. Inside TForm1::EndSession the signal-mask handling is spelled out with pthread_sigmask, using the local endSignalSet.

The watch only ever calls three things on the form: SaveAtSessionEnd, EndSession and sessionEnded. Holding a TForm1& pulls the whole window into a piece of code whose job is signals and process exit. That is why it cannot be tested in isolation and why it lives in app/ rather than with the other reusable widgets code. I'll describe those three calls as an abstract EndingSession. TForm1 will implement it with override on the three members, and the watch will move to widgets/session_end_watch.h, taking an EndingSession& instead. The old header keeps UnsavedFiles and includes the new watch header, so existing includers of it still see SessionEndWatch. I prefer an interface here to passing three std::function callbacks. The watch already stores one callback, endProgram, and three more would make the constructor hard to read. A reference to an object with a sessionEnded query also matches how signalArrived checks before saving.

The signal mask in EndSession needs the same set of signals the watch installs for. Keeping kEndSignals in one place matters, so I'll expose a withEndSignalsHeld helper next to the watch that blocks the set, runs the callable and restores the previous mask. EndSession then becomes one call around SaveAtSessionEnd, and nothing in app/ needs csignal or pthread.h any more. One thing to watch is that the helper must restore the mask even if the callable throws. SaveAtSessionEnd catches per-file failures, but I should still make the restore exception-safe or at least check that nothing escapes.

The failure text moves into the error box code as saveFailureText, with the reason switch kept word for word as writeFailureReason. The error box already has errorMessage and the files/errors.h types, so it is the natural owner. It gains an include of files/companion_file.h, probably for diagnoseWriteFailure. saveEveryFile calls saveFailureText in place of failureText, and the files/errors.h include goes from this file.

Edge cases have to survive the move unchanged. A second signal during the saves only adds a byte, because the handler stays installed. The atexit hook must do nothing off the watch's thread, and nothing once the watch is gone. The destructor restores the previous actions and closes both descriptors only when the notifier was made. A failed socketpair leaves no handlers installed. The sessionEnded guard must still stop a signal arriving after a close from saving twice. I'll check that the moved implementation keeps exitWatch pointing at the watch and that thread() still comes from the QObject.

For tests, a fake EndingSession lets me drive the watch. I can raise SIGTERM to the process and process events, then check that EndSession ran once and endProgram was called. A second raise after sessionEnded returns true should save nothing. withEndSignalsHeld should leave the mask as it found it. For saveFailureText, the tests should cover three cases: a FileCreateError with a path yields the message plus a bracketed reason, a plain std::exception yields just errorMessage, and an Unknown diagnosis gives 原因はわかりません.